Two test files each keep their own private helper that opens a connection and reports its failure message. The copies have already drifted: only one of them reports a connection left open after a failure. Tests should use one shared helper, so that every test judges an open attempt the same way.

In this test file, `openFailure` builds a `TADOConnection`, sets a connection string from `buildConnectionString(settings, database)` and calls `Open()`. On an `EDatabaseError` it returns "<connected after a failure>" if the connection still reports `Connected()`, and otherwise the error's message. If the open succeeds it returns "<opened>". The ODBC hostile-values tests keep their own `openOutcome` that does almost the same. It takes the database from a file-level constant and never checks `Connected()` after a failure, so those tests cannot notice a connection that stays open after an error. I move the stricter version into the shared test-database helpers as `openOutcome(settings, database)`, declared in its header. I make the database a parameter because the two callers pass different names.

Here, `failuresNeverShowThePassword` then calls `openOutcome` with `databaseName`. Its checks stay the same: the message must not start with '<', must not be empty, and must contain the expected part. The hostile-values tests include `TestDatabase.h` and pass their `database` constant. As a result, a connection left open after a failure now shows up there too. Beyond that, the tests should behave as they did before.